Orcatool's open command can only load an applet from the library folder, and it cannot reach design access parameters, which are known only by name in the parameter information. Users want to run a copy of the applet with an inspect.conf file beside it, so they can get and set design access parameters by name.

Right now Session's constructor always joins loader::binaryDirectory() with the plugin file name. It builds AppletLibrary from the applet name alone. To run a copy with an inspect.conf beside it, the session has to load from another folder. So I give the constructor a directory argument that defaults to binaryDirectory(), and I pass it through to AppletLibrary too. Existing callers then keep their behaviour. The tool copies the applet, the host library and the settings file into ./orcatool-inspect, and it stops if any copy fails.

Design access names are not resolved by Fg_getParameterIdByName, so resolve() still returns -2070 for them. I add recordNamed, which walks each port's parameter info tree, skips down through categories and matches parameterName, then uses that record's id. I only fall back to it on -2070. A test should resolve a design access name and show that an unknown name still reports "unknown parameter".